The runner-overhead benchmark only measures with the driver and runner pinned together on one processor. A user's runner is never pinned: its window toolkit's threads spread over the processors, and a process moved between them starts cold. So the target can be reported as met while the runner is slower where users actually run it. The benchmark should also measure each round with the programs placed freely by the system, report both results, and pass only if both stay within the target. It should also show each program's start-up cost, which the per-step figure deliberately leaves out.

Right now each call to `Round` pins the process to the next processor with `PinToNextCpu`. The children inherit that pinning. It then runs the driver and runner on the long deck and on the short copy through `EachRun`, and appends the times to `driver_` and `runner_`. The per-round overhead goes into `roundOverhead_`. `Print` and the counters take their figures from the medians of those vectors via `perStep`. Pinning was chosen because the processors of a virtual machine are unequal and get disturbed, so comparing the four runs on one processor keeps the comparison fair. The drawback is that the toolkit's threads then share one processor with the kernel, which is not how a user's runner behaves. Costs from waking threads on other processors, or from migrating between processors, never show up.

I will keep the pinned measurement as the primary one and add a second pass inside the same round. That pass runs the same four programs again with affinity opened to all of `cpus_`. I could run the unpinned placement as separate rounds after the pinned ones, or behind a flag. Running both placements in one round keeps them under the same load conditions, and `loads_` records one load average per round for both. Each placement needs its own long/short vectors and its own per-round overhead list. So I will bundle those in a small `Placement` struct with a name. Its `DriverCpu`, `RunnerCpu`, wall-clock and overhead accessors replace the pair-level ones. The struct holds a pointer back to the pair, so it can reuse the existing `perStep` overload for vectors of rounds and not duplicate the median logic.

Processor rotation has to stay per round. `PinToNextCpu` indexes `cpus_` by `loads_.size()`, and that only grows after both placements have run, so the pinned pass still moves on one processor per round. The new `AllowAllCpus` sets the mask to every processor in `cpus_` and does nothing when `cpus_` is empty, just as pinning presumably does. After the loop I reset to all processors, so whatever runs between rounds is not left pinned to the last placement's processor. An early `return false` on a failed run can leave the process pinned. That matches what happens today, and the next round sets affinity again anyway.

The pair-level `DriverCpu`, `RunnerCpu`, `OverheadPct` and `WallOverheadPct` now delegate to the pinned placement. That way the existing counters keep their meaning. The separate `DriverWall`/`RunnerWall` on the pair go away, and their callers probably need a check. I will add an `unpinned_overhead_pct` counter. `Print` now prints one line per placement and returns met only when both are within `targetPct`. The "no round ran" check looks at the pinned placement's overheads.

Start-up is exactly what the two-deck difference removes, so I will report it separately. `StartMs` takes the median CPU time of the short run for runner and driver, in milliseconds, and prints it beside the per-step figures with the short copy's step count. This needs `Median` to accept a vector of doubles, which it probably already does, and `shortSteps_` to be a floating value for the `%g` format. That still needs a look.

A test should check that the summary has one line for each of the pinned and unpinned placements. It should fail the target when either placement exceeds it, even if the other is within. It should confirm that the pinned figures still drive the existing counters. It should also check that the process's affinity covers all processors after a round.